Each fallible operation in the platform layer defines its own outcome struct. Most pair a value field with an error string and an ok() check, and the save outcome has only the error. Callers read different field names for the same idea, and every such type repeats the same empty-error test. File reads, saves, settings reads and backups should all report success or failure one uniform way.

Today FileBytes holds bytes, an error string, a refused flag and an ok() that tests whether the error is empty. SaveResult holds only the error and the same ok(). Callers reach into .bytes or .error directly. One caller, readPracticeFile, builds a parallel FileText struct by hand and copies the error and refused flag across. I want both types expressed through the shared Result template from platform/result.h. FileBytes becomes a Result of QByteArray with a FileFailure. FileFailure extends Failure with the refused flag, because a refusal (not a regular file, or over the bound) must stay distinguishable from a system failure: the practice-file loader reports refusals however the file was chosen. SaveResult becomes a plain Result<> with no value.

Every caller then moves from .bytes and .error to value(), message() and failure(). A default-constructed FileBytes no longer means empty but successful, so readCustom must return an empty QByteArray explicitly. Saves still return {} for success, which needs a look to make sure it builds a successful Result<>. Callers that build failures need explicit Failure or FileFailure construction. Tests should check that a refused read still sets refused with its message, that an ordinary read error leaves refused false, and that an empty successful read is ok().